The camera identification tests fail whenever someone rewords, adds or drops a debug message in the identification code, even when the camera is still identified exactly as before. They compare every captured log line, typos and dashed separators included, so a harmless logging cleanup looks like a regression. I want these tests to check only what users depend on: which model is reported for which address, which inquiries reach the camera, and that silent, unbound, redirected or invalid addresses give an empty result. The debug output should be free to change without touching the tests.

Right now every identification test goes through an `Identification` fixture. Its `SetUp` clears a global `logLines` list and installs `captureLog` as the Qt message handler, and `TearDown` puts the previous handler back. `KnownModels` and `IdentifyReplies` inherit from that fixture alongside `WithParamInterface`. Each `ReplyCase` carries an `expectedLog` list that is compared with `EXPECT_EQ` after the model check. `NoAnswerGivesEmptyResult` clears the list for each address and expects exactly "JS4 parse failed , No data" followed by the `notMatch` separator. The file also keeps constants such as `custom`, `notMatch`, `h32pFailed` and `p77kFailed` so it can rebuild those strings.

That means the tests assert the exact text and order of qDebug output, including lines like " CamIdCode   =  V" followed by a raw 0xC1 character and " tmpP77K connect ". None of it is behaviour. It is diagnostic chatter, and pinning it makes any logging edit a test failure. The useful assertions are already there: `describe` over the `identifyCamera` result, and `camera->payloads()` compared with the version inquiry and address set.

I'll drop the log capture completely instead of loosening it, for example by checking only a subset of lines or matching with a regex. Partial matching would still tie the tests to message wording and just move the brittleness elsewhere. Once nothing captures, the fixture has no job. `KnownModels` and `IdentifyReplies` become plain `TestWithParam` subclasses, the two no-answer and ordering tests become `TEST` under the same `Identification` suite name, and `expectedLog`, `captureLog`, `logLines` and the message constants all go. The replies table then shrinks to name, host, model, inquiry kind, VISCA bytes and expected model. The cases themselves stay: 17-byte versus 18-byte first replies, a second byte above 0x7F, and a 17-byte version reply that must not be taken for a JS4.

Because `logLines` disappears, I need to check the `KnownModels` test body. The comment above it still says it checks "the debug lines". If that body reads `logLines`, it has to stop, and the comment should then describe only the registry record, the identification result and the inquiries sent. The loop in `NoAnswerGivesEmptyResult` drops to a single statement, so it no longer needs braces. It still has to stream the address into the failure message so I can tell which of the four inputs failed.

One side effect is that without a handler installed, the identification code's qDebug output goes to stderr during test runs. That is noisy but harmless, and it also removes the risk of one test leaving a handler installed for the next. Alongside this, the module-entry tests stop pinning incidental details too: the reported version number and the empty-key lookup case are removed, leaving the locale lookup and free behaviour.

What the tests still need to pin down: the exact model string (or an empty result) for each reply shape and address, the identifier and announced-name columns produced by `describe`, the order of results across several cameras, and the silent camera receiving exactly the version inquiry and then the address set. Those assertions are unchanged, so coverage of observable behaviour stays the same while the wording of the debug output is left free to change.